When a form image is missing from the forms file during a GDI print run, the operator gets a yes/no question asking whether to cancel printing. Answering no carries on with a copy that has a hole where the image should be. Instead, a missing image should raise an error that names it and stops that copy, and nothing should be drawn in its place. This should apply whether the missing image is the first on the sheet or a later one. The copy should stay checked, the program and its data should keep running, and nothing should be written or marked.

Today PlayFormImage fetches each image through QLDM->LoadFormImage. When the key is not found there, it beeps and puts up the "Do you want to cancel printing?" box. It aborts only on Yes and otherwise returns an empty picture, so the sheet goes on being drawn without it. I want the print path to decide for itself, so I split the lookup out of LoadFormImage into FindFormImage. That function returns whether the key was found and leaves the picture alone when it was not. LoadFormImage keeps its old question for any other callers. In the image cache's loader I raise an error through Vexa::RaiseError when the lookup fails or the data is empty. The message names the image and ends with "This copy has been stopped". An unopenable forms file still aborts silently as before.

Stopping mid-copy exposes a weakness in TGDIDlg. CopyDone currently unchecks whatever box is first checked, and its order differs from NextCopy's, with ch4 and chPressureSeal swapped. A CopyDone that is not paired with the copy taken could uncheck the wrong box. So NextCopy records takenCopy_ and CopyDone exchanges it back to null, which makes CopyDone a no-op when no copy was taken. That needs a test of its own on the dialog.

In the run test I replace the single Yes-answer case with two cases. In one, MISB is the first image and is missing. In the other, MISI is missing after MISB has already been drawn. I set chB's tooltip to control the list and restore it afterwards. Each case should show an Error prompt ending in the stop text, throw EAbort, and leave chB checked.